Evaluation of a node map from an untrusted or hostile camera description can still cost far more CPU and memory than a single call should. Formulas that use each other can multiply the work of a small description, and none of their terms are counted toward the step limit. Long enumeration and indexed-value tables are scanned uncounted. Every StructReg entry carries its own copy of the register's address, length and port. Compiling a formula with many names grows quadratically. A bitfield with extreme bit numbers goes through arithmetic before it is checked. Each call should have bounded work and fail with a clear error.

Right now a Visit raises ctx.steps and compares it with kMaxSteps, so only entering a node is counted. The formula evaluator checks only the StackGuard. Expressions inside one SwissKnife re-enter through a Visit, but plain formula terms cost nothing. Nodes whose formulas each use the previous one several times can therefore do exponential work well within the stack and step limits. The linear loops in EnumerationNode (FindEntry, DoSetNumber, DoGetString) and in ValueSource::Current's indexed table are also uncounted, so one lookup over a huge table is free.

I'll fold the stack guard and the step counter into one per-call Budget that both the node code and the formula evaluator can charge. It counts one step per node entered, per formula term, and per table entry looked at, and it keeps the stack check. A second counter just for formulas would let the two limits add up instead of bounding the call as a whole, so I won't add one. A small Charge helper raises the error naming the node and Budget::kMaxSteps. Visit uses it, and so does each loop iteration over entries. FindEntry therefore needs the Context and can no longer be const, and the NodeScope member lookup must pass ctx_ through. Formula::Evaluate takes a mutable Budget, and Eval spends a step before the stack check. Context probably has to carry the budget in place of its old steps counter and stack field, so that still needs a look.

On memory, the entries of a StructReg share everything but name and line. Copying the address vector, length and port into each entry multiplies the description's size. I'll move those three into a Placement held by shared_ptr. MaskedIntRegNode::CopyOf takes over the shared fields, keeps the placement shared and marks ownsPlacement false. RegisterNode::ForEachRef then skips a placement it doesn't own, so its references are resolved once, by the owner. Ref gets the same treatment: its name becomes a shared string behind Name() and SetName(). Present() still means a non-empty name, and Get's messages go through Name(). Whatever builds StructReg entries and whatever assigns Ref names elsewhere must move to these calls, and I still need to find those places.

MaskedIntRegNode::Field computes bits - 1 - lsb before it rejects bad bit numbers. With lsb near the bottom of int64 that subtraction overflows before the check is reached. I'll check lsb and msb against zero and the register width first, keeping the same message, and do the arithmetic afterwards. The old post-swap check on lo and hi becomes redundant because both bit numbers are already in range.

Formula compilation dedupes names with std::find over names_, which is quadratic in the number of distinct names. A set kept beside the ordered list keeps names_ in first-seen order while making each lookup constant time on average.

Tests should cover several things. A chain of SwissKnifes that each use the previous one twice must fail with the "takes more than ... steps" error instead of running on. So must a single lookup in an enumeration or indexed table larger than the budget. A masked integer with an extreme negative or out-of-range bit number must fail with the "do not lie within" message. StructReg entries must still read their own fields from the shared address and port. A formula naming many distinct nodes must still list each name once, in order.